Erasing a person's data removes the rows a search picked, even when those rows have changed since the search ran. Another desk may edit a visit's name or a card's number after the search but before the erasure, and that row may then belong to someone else. The erasure goes ahead anyway, so a staff member can wipe another person's visit or card, and its pictures, without knowing it. The erasure should touch a visit or card only if it is still what the search found. The documented contract should say so.

Today ErasePerson takes a PersonRecords holding a search's picked() rows and, by its documentation, erases exactly those records whatever their ticks. On the station's file it does this in one transaction with secure delete, then the pictures, a vacuum and a WAL checkpoint. On a server it runs one transaction, then a VACUUM of Labels, VisitPictures and PredefinedList. Nothing in that contract says the rows must still match what the search saw. Identification is probably by ID alone, so a visit renamed or a card renumbered by another desk in the meantime would still be deleted. On a server with several desks that window is real, because the search and the erasure are separate steps with user review between them.

The fix is to make each deletion conditional on the values the search used to match. A visit matches by its ID and name, a card by its ID and number, and each is erased only while both still hold. I prefer putting that condition into the delete statements themselves, inside the existing transaction, over re-running the search or locking rows from search time. Re-running the search could pick up new rows the user never reviewed. Holding locks across user interaction is worse on a shared server. The pictures must follow the visits actually deleted, not the visits originally found. Otherwise a visit kept because it changed would lose its pictures anyway. EraseCounts should probably report what was really erased so the log stays accurate, and the log still records counts and never names.

There are edge cases. A row deleted or altered elsewhere is simply skipped. Whether a skipped row should be reported or counted separately needs a look at the callers and EraseCounts. The removal of KeptRestoreCopies is unaffected and still runs after the rest. The header comment for ErasePerson needs rewording to state the new condition. The ExportPerson comment only gets rewrapped.

Tests should pin down several things. A picked visit whose name is changed before erasure survives, along with its pictures. A card whose number changed survives too. Unchanged rows are still erased, and the counts reflect only the deleted rows. All of this should hold on both engines.